Every feature host on the main screen (read-aloud, find-on-page, look-ups, the halo, the command sheet, sharing) carries its own copy of the "no network" alert and the toast notification, each forwarding to the view controller. The copies have already started to drift: some pass an empty string to the alert and others pass nothing. The screen should tell the person things in one way, shared by all features, so that these messages look and behave the same everywhere.

Right now `ReadAloudScreen` inherits both `ReadAloudAllRoles` and `ScreenNotices`. It implements `noNetworkAlert` by calling `m_c.noNetworkAlert()` and `notify` by calling `popupToastNotification_desc_displaytime`, then passes itself as the notices when it builds `ReadAloud` through `roles`. The other hosts repeat this through their own interfaces: `tell`, `showNotice` and `notify` all route to the same toast, and `noNetworkAlert` appears in both forms. I'll have the controller expose one `ScreenNotices` through `notices()` and pass it next to `device()` to every feature. Read-aloud then takes `screen->roles(device(), notices())`, and `ReadAloudScreen` only plays the read-aloud roles. I prefer this to keeping the forwarders and merely tidying them, because the forwarders are exactly where the drift crept in.

The reference lifetime is the same as it was: the controller owns the feature, the host and the notices, so nothing outlives it. I still need to check that the shared `noNetworkAlert` matches the empty-string overload those callers relied on, and that the `tell`-style callers now supply `kTellAlertTitle` as the title. Tests should check that read-aloud's no-network path and its notifications reach the shared notices, with title, text and seconds passed through unchanged.